The benchmark source does not follow the project's formatting conventions. Its Qt includes are out of alphabetical order, and a few statements run past the column limit. I want it brought in line with the style the rest of the code uses, so that formatting checks and later edits do not produce unrelated noise. Nothing it measures should change.

In the benchmark file, QComboBox sits between QPoint and QPushButton instead of after QApplication. Two statements are also over-long: the timer lambda that computes the elapsed milliseconds since posting, and the `if` in BM_CardWrite that checks that `messages.shown` holds two boxes both captioned "Confirmation". Probably the formatter was never run on this file after those parts were written. The same drift shows up elsewhere. The shading code has `<cstdint>` ahead of `<cmath>`, plus long `qRgba` and `shadeSpan` calls. So I am treating this as one formatting pass across the affected files rather than a local touch-up.

I will let the formatter decide where lines break rather than choose breaks by hand, so a rerun of it leaves the result unchanged. Because behaviour must stay identical, I need to confirm that the wrapped condition keeps its `||` chain and the same three comparisons, and that the lambda still captures `this` and `posted` and updates `m_longestMs` the same way. Moving the QComboBox include earlier has no effect on the build. There is no behaviour to test. The check is that the benchmark still builds and runs, and that a format check reports no changes on these files.